Early in a play, the bonus coin counter flickers. After a bonus, the counter should stay on screen for the configured number of games. Within the first few games, though, a refresh after a fixed signal change hides it, and a later refresh shows it again. Both refreshes should give the same answer so the display stays steady. A very large keep count read from the settings file must also still work.

BonusGetCoinsCounterRefresh decides whether to show a bonus counter in two ways, depending on afterFixedSignalChange. The normal path keeps it when n <= i + K, where n is GamesLogDataCount, i is the shown log index and K is Job_BonusEnd_BonusGetCoinsCounter_ShowKeepCount. The other path computes last = n - K - 1 and keeps it when last < i. When last is non-negative, the two tests agree. When n - K - 1 is negative, which happens in the first games of a play, last is bumped by K to n - 1. The test then becomes i > n - 1, which probably never holds for a valid index. So the fixed-signal refresh hides the counter, and the next normal refresh brings it back. I'll drop the flag and use the single window n <= i + K for both paths. The modular adjustment has no reason to exist here.

K comes from the file, so i + K can overflow int. I'll widen the comparison to qint64. Every caller that passes afterFixedSignalChange also needs updating, and I'll need to find those. Tests should check four things. With n <= K and i = 0, the counter is shown on both kinds of refresh. At the boundary it is shown at n == i + K and hidden at n == i + K + 1. A K near the int maximum still keeps the counter shown. A negative i is still skipped.